Several source files have lines longer than the project's shorter target width. Some also have short function bodies packed onto one line and switch cases flush with the switch. This makes side-by-side review awkward. The goal is to reflow the code to the narrower width without changing behaviour. Headers and their definitions should stay wrapped alike so declarations still read the same in both places.

In this theme wrapper file, the long lines all come from layout, not logic. One is the ternary in the Lookup template that returns nullptr or the GetProcAddress result cast through void*. Another is the DrawThemeBackground signature. The third is the static function-pointer lookup in DrawThemeParentBackground. I only rewrap them. The ternary breaks before the question mark and the colon, the signature breaks after the rect parameter, and the static initializer moves to its own continuation line. Conditions, casts, E_NOTIMPL fallbacks and the once-only static lookups stay exactly as they are.

I'm applying the same reflow across the other touched sources rather than hand-editing a single file. The DrawThemeBackground declaration in the matching header has to wrap at the same point as this definition so the two stay visually aligned. The window and dialog sources get the same treatment. One-line bodies expand to blocks, and case labels indent one level inside their switch. I avoid renaming or reordering anything, so the compiled output should be identical. There is nothing behavioural for a test to catch. The check is that the project still builds, and probably that a format check over the tree reports no differences afterwards.